The API client ignores the response size limit that the platform HTTP options can carry. That includes the limit set through QEN_MAX_RESPONSE_BYTES. A client built from the environment always uses whatever the transport does by default, so a user who sets a cap, or who relies on the default cap, does not get it. Also, the login request sends the user's password, but the client does not tell the transport that this request body is sensitive. The transport may therefore treat the body like any other payload. Both should be fixed.

Right now clientOptionsFrom copies only CAFile and CADir out of platform::HttpOptionsFromEnvironment. NewClient then passes only those two fields, plus defaultHTTPTimeout, into the curl transport options. The environment's MaxResponseBytes is read and then dropped. The fix is to carry that value all the way through. ClientOptions gets a MaxResponseBytes field that defaults to platform::kDefaultMaxResponseBytes, so callers who build ClientOptions by hand still get a bounded default rather than zero. clientOptionsFrom fills the field, and NewClient copies it into the transport's options. I could instead have NewClient read the environment itself. I'm not doing that because ClientOptions is already the seam for passing these settings in, and keeping it that way keeps NewClient usable in tests.

For the password, platform::HttpRequest has a SecretBody flag. All requests go through doJSON, and most callers have nothing secret to send. So I'm adding a trailing bool parameter that defaults to false, which leaves every other call site unchanged. The login call passes true, and doJSON sets request.SecretBody before calling Do. Other requests that carry credentials, if any exist, probably deserve the same flag; I still need to check those call sites.

Tests should check three things. A ClientOptions built from an environment where QEN_MAX_RESPONSE_BYTES is set carries that value. The default is kDefaultMaxResponseBytes when the variable is unset. Using a fake transport, the login request arrives with SecretBody set while other requests arrive with it cleared.